The factory test-data menu item and tree node, and the hex-view toolbar button, never appear on a factory or developer installation. Start-up never works out whether the test-data marker file is present or whether this is a developer machine, so both stay off. Technicians need these factory tools to prepare and inspect radios.

The start routine ends its handover branch and goes straight on to setting the application title. Nothing on the way fills in the test-data mode or `IsDeveloperMachine`, so both keep their false defaults. `frmMain::Load` and `LoadTree` now read `ctx_.ws.TestDataMode`, because the flag is moving off the context and into the workspace. So I set `ctx.ws.TestDataMode` here, just before the title. I take the decision from `core::DecideTestDataMode`, fed with the marker file read from the program folder through `ctx.files()` and with the `VELTRO_TEST_DATA` environment variable. I keep the decision in core rather than parsing it in the shell, so it stays testable without Qt.

I read the marker as bytes, capped at 4096, so an oversized file cannot stall start-up. The developer check takes the machine host name from `QSysInfo` plus `VELTRO_DEVELOPER`. `getenv` can return null, so the core functions must accept a missing variable. Both pieces need headers included. Tests should pin down that a missing marker and no variable means off, that the variable alone switches the mode on, and that an unmatched host with no variable is not treated as a developer machine.